Every benchmark that builds the shared Scene also defines the Lua walk functions and fills the global bench_objects table with every object on the play field. Only the script-loop benchmarks use them, and only they clear the table afterwards. Other benchmarks therefore pay for that setup and leave a Lua table behind that refers to objects whose scene is gone. The walk setup should exist only for the benchmarks that use and clear it.

Right now the Scene constructor loads the level script, and that script chunk also defines WalkObjects and WalkTable. After the objects are created and the list is updated, the constructor runs a second DoString that copies every object from play_field:GetObjects() into bench_objects. RunScriptLoop is the only code that calls these functions, through CallFunction, and it is the only place that runs "bench_objects = nil collectgarbage()". Any other benchmark that builds a Scene fills the table and never clears it. The table then outlives the Scene and keeps Lua handles to objects the destructor tears down. It is also wasted setup time for benchmarks that do not walk anything.

I'll keep the level script down to the bench_level callbacks and move the two function definitions and the table fill into RunScriptLoop. They run after Scene is built, so play_field and its objects already exist, and just before the timed loop, so the fill stays outside the measurement. Creation and cleanup then sit in the same function, and the cleanup still runs while the scene is alive, before its destructor. I could instead clear the table in ~Scene. But that keeps setup in every scene just to undo it, and it would repeat work RunScriptLoop already does. To check, I'll run the walk benchmarks and confirm they still return the summed X values, then run the other Scene benchmarks and confirm bench_objects is never set for them.